The link tests carry near-duplicate cases that make the suite harder to read and maintain. A silent board is tested twice: once for the outcome, the window text and the wait length, and again in a separate test only to check that every expected exchange was used. The reply wait at its 30-second limit is also split across two almost identical tests, one where the byte arrives just inside the limit and one just past it. I want each behaviour covered in one place, with the boundary cases expressed as rows of a single test, and with no loss of coverage.

Right now the test that reads the version from a board that never answers scripts two "?" expectations. It checks that the outcome is NoBoard, that the window text is kCheckFailed followed by 【0】, and that the wait runs past 300ms by at most one FakeLinkClock tick. aSilentBoardReportsNoBytes sets up the same script and checks the same window text. Its only extra is QVERIFY(f.board.finished()). So I can move the finished check into the first test, straight after Read_Version returns, and delete the second test. Putting it before the outcome comparisons means a mismatch in the script is reported first, which gives the clearest failure.

The two wait tests, theWaitGoesOnAtExactlyTheLimit and theWaitTimesOutJustPastTheLimit, differ in three ways. The byte arrives at 30s + 500us in one and at 30s + 2 ticks in the other. The expected TimeOutFlag is 0 or 1. The panel-1 text is empty or タイムアウト. Only the late case also checks that the clock stopped at exactly 30s + kTick after the start and that the wait slept fewer than 5 times instead of spinning. I'll turn them into one data-driven test with a single bool column, late, and two rows: "at the limit" and "just past it". The test picks the delivery time and the expected flag and text from that value. When late is false it returns before the timing assertions, so those still apply only to the late row. The other suites in this set are being reshaped the same way, with QTest _data functions, so this matches them.

I need to keep the early case meaningful. It must still assert flag 0 and empty panel text with the byte at 30s + 500us. It should not assert elapsed time, because when the wait ends there depends on how the fake clock steps, and the old test never checked it. Recording start before the branch is harmless in the early row.

The comment above the data function keeps the idea from the old inline comment: nothing has arrived when the clock reads exactly 30 s, so a byte a moment later is in time, and one two ticks later is not. After the change both rows should run, and the suite should pin the same behaviour as before: the limit is inclusive up to a moment past 30 s, and the timeout fires one tick past it.